In the test helper that writes DBF fixtures, the field holding the column description (for example "OS C(2); STREDISKO C(20)") is called `spec`. That name says little, and "spec" already suggests a test specification. Rename it to something that clearly means the record layout, and update every test that sets it.

`DbfFile` carries the target path, the kind (db3, db4, fp), a string describing the columns, the rows as JSON, a code page and a driver byte. `writeDbf` passes that column string to the `MAKE_DBF` tool as the third positional argument, after the path and kind. Its name, `spec`, does not say what it describes. In test code, "spec" reads like a test specification. What the string actually holds is the field list of a DBF record: names, types, widths and decimals. So I am renaming the member to `layout`. The existing comment and example stay, and the argument order passed to the tool does not change, so the tool is unaffected.

This is a pure rename, so the compiler finds every user. The import tests, the code-page and damaged-file tests, and the DOS-directory tests set the field directly. Some of them also have local `write` lambdas whose parameter is called `spec`, and I will rename those parameters too for consistency. No new test is needed. The existing fixtures still build identical files, and that is the check that nothing changed.